The file that holds the key for encrypted configuration values is only loosely guarded. How it is created can depend on the process umask. When it is read, nothing looks at who owns it, who else may read or write it, or whether a link stands in its place. Such a key should never be used. The key file and its folder should be created for the owner alone, whatever the umask. A file that fails these checks should be reported to the user at startup and never used or replaced. Once it is mended, the stored values should open again.

Today the config test only checks that a freshly made key file has no group or other read and write bits. That is a weak pin. It says nothing about the folder. It says nothing about a process running with a permissive umask. It says nothing about what happens when the file on disk is later changed. The key is probably read by a plain open that follows links and trusts whatever bytes it finds. A key file owned by another account, or opened to the group, would silently decrypt and encrypt values.

The store needs to look at the file it actually opened, not at the path. I plan to open without following links and then fstat the descriptor. A file that is not a regular file, belongs to a uid other than the effective one, or has any group or other bits set is refused with a reason. A link shows up as an open failure, so its reason starts with "nu poate fi citit". A refused key must not count as missing. If it did, the store would generate a fresh key over it, and the refusal has to keep the original bytes in place. Creation should give the file 0600 and its folder 0700 explicitly, not leave this to the umask.

Reporting belongs at startup. When Tdm is constructed, the shell should get exactly one message. The text starts "Fisierul cheii datelor criptate", then the path, then the reason. Reading an encrypted value with a refused key returns empty rather than the default. Writing one throws, and nothing reaches the database in clear. I still need to check how the existing Tdm startup path passes messages to the shell and how the config getters handle a failed key read.

For the test, I create the key once under umask(0), restoring the old mask afterwards. The mode checks use lstat, so a link is never mistaken for its target. I expect 0600 for the file and 0700 for its folder, and exactly 32 key bytes. A table of tampering cases then runs against a restore step. The restore removes the key and any ".real" leftover, writes the saved bytes back and sets 0600. This keeps each case independent.

The cases are: readable by all (644), writable by the group (620), owned by uid 65534, and the key renamed to ".real" with a symlink left in its place. The reasons I assert are "poate fi citit sau scris si de alti utilizatori (drepturi 644)", the same with 620, "apartine altui utilizator (uid 65534)", and "nu poate fi citit". A chown to another account only works as root, so that tamper reports it could not be applied off root and the case is skipped rather than failed. For each case that applies, I check the single message and the empty read. I also check that a new secure write throws, that "access-1" is absent from the database file, and that the key bytes are unchanged.

Finally, after a last restore, a fresh Tdm should produce no messages, and the original refresh token should read back. That shows the refusal is not sticky and the key was never replaced.